Rendering a file's instruments into a folder writes only the instrument images, not the picture view itself. A user comparing output has to capture the picture separately. The render should also write the picture view's image into the same folder, with the same all-or-nothing rule.

Today RenderInstruments loads the file, optionally holds a reference first, sets the instruments from Settings with the probe locked at the given full-size pixel, and writes each instrument's image into the folder. The folder and its missing parents are made only once the picture has loaded, and nothing is written unless everything succeeds. The picture view is left out, so the rendered set shows traces without the picture they came from. I want the picture view's image written alongside the instruments. The simplest way is to treat it as one more image in the same batch, not as a separate call. That keeps the folder-creation timing and the write-nothing-on-failure promise intact.

The header comment has to say that the picture view is written too. The signature stays the same. In the implementation I probably need to grab the picture view after the probe is placed, so its marker matches the instruments, and fold any failure to save it into the same RenderResult. That part still needs a look. A test should check that the picture view's file appears next to the instrument files, that a reference that fails to load still leaves no folder, and that a save failure leaves no partial output.